The portfolio command line and the portfolio window each spell out the same user-facing messages by hand: file open and read failures, wrong format, the "can't be included" row refusal, "No units filled in !", "Bad YTM", and the result text. Because these strings are duplicated, they can drift apart. The command line and the window should say exactly the same words for the same situation, with every string kept in one place. Existing wording should stay as it is. The per-row analysis calls should also follow the new naming used by the window.

Right now RunPortfolio writes its own literals. When ReadFileBytes fails it prints "Failed to open the file !". It then checks file.error against WrongFormat and Truncated one by one, printing "Wrong file format !" or "Failed reading the file !". It builds the excluded-row refusal by string concatenation. For NoUnits and BadYtm it has separate switch cases, each calling FinishOutput and printing its own line. The dialog's Calculate builds the same texts again with QStringLiteral, so the wording really lives in two places.

The dialog is moving to a shared messages module that holds OutcomeMessage, ExcludedRowMessage, PortfolioFileMessage, and CauseOf. I'll have the command line call these too instead of keeping its literals. PortfolioFileMessage picks its text from the cause plus whether the file was opened and whether we are saving. So a failed ReadFileBytes maps to ReadError with opened false. Any non-None file.error maps through CauseOf with opened true. That collapses the two error branches into one. It also covers any future PortfolioFileError value, because CauseOf sends Truncated, and anything not handled explicitly, to ReadError. NoUnits and BadYtm can share a single case that prints OutcomeMessage(p.outcome). Since OutcomeMessage returns the same two strings as before, the output does not change. I'm leaving MemberIncompatible silent, as it was. The Ready path keeps its own handling here, and StatusText already comes from the shared module.

There are a few edge cases. ExcludedRowMessage takes an int, so I need to cast i + 1 from size_t. The row number is 1-based, as before. The ordering must stay the same: FinishOutput has to run before the stderr message in the outcome case. On the read failure paths we still exit without printing any table. AnalyseBond is being renamed to AnalyseRow, and AnalyseDatedBond to ReanalyseRow, so every caller needs updating, including this file, the dialog, and the dialog tests. I should probably grep for other callers too.

Tests should pin the exact stderr text for each case: an unreadable path ("Failed to open the file !"), a truncated file ("Failed reading the file !"), a wrong-format file ("Wrong file format !"), a row that can't be included, and the NoUnits and BadYtm outcomes. They should also check that the exit code is kExitFailure in every one of these cases. A unit test on the messages module comparing its output with the dialog's strings would catch any drift between the two.